The session runner computes positions at moments given as Julian Dates of UT, but computing a place today requires a zone-aware clock reading. Callers need a direct way to get a source's place at a UT Julian Date, without depending on the request's time zone.

Today PlaceAt takes a PlaceRequest and a ClockInstant. The ClockInstant is a year, month, whole day and fractional hours, and it is read in the request's ZoneHours. The new session code probably works entirely in UT Julian Dates (UtNow produces one, and plans carry StartUt and EndUt). Every caller would otherwise have to convert a Julian Date into a clock reading and also zero the zone on its own. I'll add PlaceAtUt as a thin wrapper so there is still exactly one driver call. It copies the request, sets ZoneHours to 0.0, gets the calendar date from CalendarDateOf(ut), and splits the fractional Day into its floor plus hours as (Day − floor) × 24.

I'll reuse CalendarDateOf from Calendar.h rather than writing a second Julian Date conversion. Near midnight, floating error can push the hours very close to 24 or to 0. Both values should still be valid clock readings, but that needs checking against PlaceAt's expectations. Tests should pin down two things: the result equals PlaceAt at the matching UT instant with zone 0, and a request with a nonzero ZoneHours gives the same answer.